Each handler in the handler layer carries its own copy of the same boilerplate: reading a UUID path parameter, binding a JSON body and answering 400, and logging a service failure and answering 500. The copies have already drifted apart. For example, only the letter handler caps the body size. The wanted outcome is one shared behaviour that every handler uses, with each handler keeping its own error texts.

Today LetterHandlerImpl declares three private members in its header. parseUUID answers 400 "invalid <name>". bindJSON rejects bodies over kMaxJSONBody and answers 400 "invalid request body". handleServiceError logs through logger::NewContextLogger and answers 500 with e.what(). The master handler has near-copies under other names (PathID, BindBody, Fail), and the permission/role handler binds from raw strings and throws its own InvalidBody type. The duplicates are the problem, so I'm moving these into shared free helpers (PathUUID, BindJSON, ServiceError) that take the 400 text from the caller. That way "invalid request body" here and "invalid body" elsewhere stay as they are. Making them private members of every handler class would only repeat the copies.

In this header I drop the three declarations and keep notImplemented, which is letter-specific. The source file then includes the shared helpers header. I still need to check whether the shared BindJSON keeps the body-size limit, because the letter routes rely on it. Binders now have to throw json::BindError so that a failure becomes a 400. Tests should pin down each route's exact 400 text, the 500 body, and how an oversized body is handled.